Every emulated cycle pays for the serial bus check, even when no drive is attached. Step 10 of the cycle tests whether any device is on the IEC bus, and that test runs millions of times a second on a hot path whose answer cannot change during a pass. The usual case is no drives at all, so this is wasted work. The goal is for the cycle loop to skip the serial-device step entirely when no device is present, with no per-cycle test. Behaviour with drives attached must stay exactly the same, for both the headless runner and the emulation thread.

Right now runCycles, templated on kHeadless, gathers the serial devices once at the start of a pass. Each cycle then calls cycleAfterProcessor<kFull>, which reads devices->count at step 10 and, when it is nonzero, compares gCia2.portAPins against devices->idlePins, counts idle cycles and otherwise steps the devices. The comment already says that drives come and go only while the loop is parked. So the count stays fixed for the whole pass, yet it is re-read every cycle, on both the quiet path (kFull false) and the full path.

Since the answer is fixed per pass, the natural fix is to lift it into the type system the same way kFull and kHeadless are handled. I add a kDevices template parameter to cycleAfterProcessor and turn the runtime check into if constexpr. runCycles gets the same parameter and passes it down to both call sites. The no-device build then has no step-10 code at all, and CIA2 goes on putting port A levels onto the bus itself through cia2ReadPortA, as the existing comment describes.

Something has to choose the instantiation. I could branch inside runCycles after the devices are gathered, but that means writing the whole loop twice or adding another inline layer. A small wrapper is cleaner: runPass<kHeadless> picks runCycles<kHeadless, true> or <kHeadless, false> once per pass. emulationRunHeadless and emulationThreadMain then call runPass instead of runCycles. The cost is four instantiations of a large loop, so code size grows somewhat. With the hot loop that is an acceptable trade.

The wrapper decides by walking gDriveRecords and checking drive.present, whereas runCycles builds its SerialDevices from its own gathering step. Those two have to agree. If a present drive could ever contribute zero devices, the true instantiation would run with count zero and step into an empty device set. If devices could exist without a present drive record, they would silently never be stepped. I still need to look at the gathering code to confirm that count != 0 corresponds exactly to some drive being present. If the gathering also covers other kinds of serial device, the wrapper should use that same rule, or simply call the gathering and test count. Ideally an assert in runCycles would check that kDevices matches devices.count != 0.

The timing of the choice also matters. The wrapper runs at the start of each pass, while the loop is not parked mid-cycle. Because drives are added or removed only while parked, a new pass always sees the current set. In the headless path each loop iteration calls runPass again, so a drive attached between iterations is picked up. Nothing inside a pass can change presence, so freezing the choice for the pass is sound.

For testing, the main thing to confirm is that results do not change. A headless run with no drives should give the same cycle counts, frames and stop reason as before. A run with a drive attached should still load from disk, and the idle-cycle accounting should stay the same. A test that attaches a drive between two headless passes would check that the second pass switches to the device-enabled form, and detaching should switch it back. A rough timing comparison without drives would show whether the gain is real, but that is a benchmark, not a correctness test.